The database export should write a chart's texts the same way every other writer of those texts does. Each control character should become a blank, and that includes the five bytes Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) as well as newlines, tabs and the like. The rows stored in the database then match what the text export and the import produce, and stray controls never land in the table.

Other places now agree on one rule for a chart's six birth-data texts: control characters, and the five bytes Windows-1252 leaves unassigned, become blanks, and every letter is kept. The chart record built by buildChartFieldList follows it, and so does the import, which now warns that such a character "is read as a blank" where it used to refuse the line. The export to a database takes its values from that record, so it probably already sends blanks. The export test suite has nothing that pins this down end to end, though. I want a test that proves the bound values which reach the table carry blanks and not the raw bytes.

The test puts all five unassigned bytes into the last name and a line feed, carriage return, tab, vertical tab and form feed into the first name. The city gets "S\nFake;Garbage", so a newline is followed by a word, a semicolon and a further word. It then maps Name, First Name and City Name onto columns and reads back exactly one row with one blank per control. The semicolon and the text after it have to stay, since only controls turn into blanks. copyBounded keeps the city inside its buffer. Running it under TEST_P covers every backend.